When a call is traced (a trace file, a trace callback, or a debug directory is set) without asking for the exhaustive effort, the downscaled-copy path still takes the cheap route. It reads copies with the cheap-first readings and skips the finest copy unless a coarser one showed a symbol. So a traced run can read differently from the exhaustive one. Tracing and debugging should see everything. Any traced call should treat the pyramid copies exactly as an exhaustive call does.

Right now `read_copy` chooses `exhaustive_readings` over `cheap_first_readings` only when `options.effort == VANTOR_EFFORT_EXHAUSTIVE`. `pyramid_readings` uses the same test for `every`, which decides whether the finest copy is looked at unconditionally. Neither place pays attention to tracing. When someone turns on `trace_file`, `trace_fn` or `debug_dir` to find out why a symbol was missed, the copies are still read cheaply, and the finest one may be skipped.

I'll add one predicate, `exhaustive_call`, that is true for the exhaustive effort or for any trace or debug setting, and use it in both spots so they stay in agreement. I considered forcing `effort` to exhaustive in the `quiet` options. It doesn't work: `quiet` is the copy with tracing stripped, so the trace flags have to be checked on the caller's `options`, which keep them. That is why `read_copy` computes `exhaustive` from `options`. `trace_user` alone doesn't count, because without a callback nothing is traced. Copies themselves still go untraced.

Other callers that branch on effort may need the same treatment; that still needs a look. A test should check two things for a call with only `trace_fn` set, or only `debug_dir` set. The finest copy should be read even when no coarser copy showed a symbol. The results should match those of an explicit exhaustive call.